The user-facing message strings, such as the file-load error descriptions and the restore-confirmation prompt, currently sit in a shared resources header that platform code and the main window include directly. The aim is to move these texts into the platform layer under their own namespace. Loading and describing files then stops depending on the resources module, and callers refer to the texts unambiguously.

Right now FileLoadResult::Describe includes "resources/Messages.h" and builds each reason's text from unqualified constants. Missing and NotRegular return the plain string. TooLarge and TooManyLines are filled with the limit. CannotRead gets the system error, or the detail when the system error is empty. NotUtf8 and Syntax get the line, and LineTooLong gets both the line and the limit. The file-loading header also pulls in Messages.h even though its declarations probably don't need it, and CMainWindow::askRestore uses kConfirmCaption and kRestoreQuestion from the same place. I want these texts to come from a platform-level header, "platform/UserTexts.h", inside a texts namespace. Qualifying every use as texts::… makes the origin obvious and avoids clashes with other constants named k….

The switch logic and the Fill arguments stay exactly as they are. Only the include and the qualification change. I drop the Messages.h include from the loader header, so anything that relied on getting it transitively needs a look. The main window now includes UserTexts.h explicitly. Other users of Messages.h probably still exist and need checking before that header can go. A test should pin down that every Reason still produces the same text, with the limit and line substituted in the same slots, and that Ok yields an empty string.